The protocol grid cuts off result values such as times or speeds when they are wider than their fixed column. Such columns should widen to fit, up to a sensible limit, with the room taken from the name columns. On a narrow grid the name column must never disappear.

Right now ProtocolColumnWidths takes only the client width. It starts from fixed widths for every column except Name (index 1). It gives Name whatever remains after the other columns and one pixel per column. Then it shares the space between Name and Vorname when their sum is over 270. Two things go wrong. A long result in RZ through Win (indices 4 to 9) is clipped, because those widths never change. On a narrow grid the Name width goes negative: at 300 pixels it is 300 − 469 − 11. A negative width probably hides the column.

I'll pass a second array of minimum widths. For columns 4 to 9 only, I'll raise the default to that minimum, capped at kResultColumnMaxWidth so one bad value can't take over the grid. Name still takes whatever is left, so the names lose the space, and I'll clamp it at 0. The panel learns the needed width from the grid's onTextTooWide callback. That callback fires while the grid paints, so changing widths right away is risky. Instead I'll record the widest value seen per column and queue one refit after the paint, and clear the callback in the destructor.

The test should check that a modest need (47) is kept exactly and that a huge need (900) stops at the cap. Columns with no need, such as ZZ, should stay at 60. Name plus Vorname should shrink by exactly the extra width the widened columns take. A 300-pixel grid should give Name 0.